Corrupted candidate files can carry a number with a leading zero, such as "+04" where a bit flip hit "+44". The writer never produces leading zeros, so such a number can only come from damage. The reader should refuse it and name the line.

The reader already refuses several kinds of damage that would shift later values. It catches a NUL byte in a line, characters after a number, a missing final line end, and a k count too large for the file's size. Each refusal names the offending line. A number like "012" or "k=05" probably parses cleanly today, so a flipped digit slips through as a plausible but wrong value. The writer never emits a leading zero, so the reader can treat one as corruption. I would reject it rather than try to guess what the number should have been.

The check has to cover every numeric field: a "+" delta line, the value after "k=", and a bare value line. The message should match the existing style, for example: line 6 ("+04") has a number with a leading zero. I still need to confirm that a lone "0" stays legal wherever zero is a valid value. The test table should gain one case for each of the three field kinds.